The match runner always tells XBoard engines "easy" and drives them in force mode. Each move request sends "force", then the moves, then "go". Because of this, an XBoard engine can never ponder on the opponent's time. The runner is also missing a way to vary an engine option from game to game. Users now have ponder=on|off and cycle.NAME=V1,V2.. in the engine spec. For XBoard engines, ponder=on should send "hard" and keep the engine in play mode so that it can think during the opponent's turn. The cycled options should be sent at the start of each game.

At present the XBoard handshake sends the spec's options inline with "option NAME=VALUE". newGame always sends "easy". requestMove always puts the engine back into force mode if needed, replays the moves it has not seen, sends the clocks and then "go", and afterwards sets forceMode_ to false. The base adapter now has sendOptions and sendCycledOptions, both built on a protocol-specific virtual sendOption. So I move the option string into an XBoardAdapter::sendOption override and have handshake call sendOptions. In newGame I call sendCycledOptions after "force" and before the hard/easy choice, which matches the updated class comment.

For pondering, CECP expects the engine to stay in play mode after it moves and to treat the opponent's next move as its signal to start searching. That move is exactly one ply beyond knownMoves_. So requestMove takes that path only when spec_.ponder is set, forceMode_ is false, and the request holds exactly knownMoves_ + 1 moves. On that path it sends "time"/"otim" first and then the move itself, with no "force" or "go". Any other case falls back to the force path: the first move of a game, an engine that was put into force mode, or a request that skips ahead. I do not try to compare the pondered move, because the engine handles a ponder miss on its own. A ponder miss is different for UCI, which needs stop and then a new position and go.

Tests should check several things. With ponder off, the command sequence is unchanged apart from the cycled options. With ponder on, the second request sends time, otim and the move but neither force nor go. A request with a jump in moves still goes through force. Cycled values should rotate across games.